When one cell in a run of equal, merge-enabled cells gets a new value, the equal cells on either side of it should stay merged as two separate blocks. A lone leftover cell should simply be unmerged. This has to hold in a column and in a row, and in both immediate and delayed merge evaluation. The existing span tests only cover merging and splitting equal neighbours in general, so a regression where a change in the middle leaves the other neighbours unmerged, or merged wrongly, could go unnoticed.

The existing test EqualNeighboursMergeAndSplit covers the basic merge and split rules. Nothing checks what happens to the rest of a run once a cell inside it changes. In that case the merge has to break at the changed cell and then re-form on each side. That rebuild is where bugs probably sit: the code might clear the whole run and not re-merge the remainder, or leave a stale range that still spans the changed cell. I want one test that pins this down in every combination, rather than relying on the general case.

I build a run of four cells, rows 2 to 5 of column 3 or columns 2 to 5 of row 3. A small lambda picks the cell for each direction, so one loop body serves both. I enable merging on that range with SetMergeCell, 6 for the column case and 5 for the row case. I loop m_wMergeCells over 2 and 1 to cover both evaluation modes. For each cell in turn I reset all four to "a", call DelaySpanRecalcB on the whole table and RecalcAll. As a precondition I assert, with ASSERT_EQ via Merged and Str, that the whole run is merged. Then I set the chosen cell to "b" and recalculate.

The expectation for each cell is worked out, not listed. The changed cell itself gives "-". A cell before it belongs to the range from 2 to changed−1, and a cell after it to the range from changed+1 to 5. If that range is a single cell, the result is "-". This covers the edge cases together. A change at either end leaves one block of three, and a change at 3 or 4 leaves a block of one and a block of two. SCOPED_TRACE on direction, mode and changed cell, plus streaming k, makes any failure easy to place.